`init` against an existing path already refuses to overwrite it, but the test only checks that the file size stays the same. That check would pass even if something opened the file and rewrote its header on the way to refusing. I want the refusal to happen before anything touches the file, whether it is an existing database or some unrelated file such as a text file. The test should prove that not a single byte changes.

Right now the CLI test creates a database with `init`, reads `--version`, and then runs `init --sample` a second time on the same path. It expects exit code 1 and the "上書きしません" message in stderr, and it compares `QFileInfo(db).size()` before and after. A size check is too weak. Attaching to a Firebird database can write to its header, and that does not change the size. A non-database file that is rejected only after an open attempt could also be modified without the size moving. The rework of Database into a Connection elsewhere puts the existence check inside `create`, under a local-path condition. I want the test to pin down that this guard really does run before any attach or create reaches the file.

I'll add a small helper, `contentsOf`, that reads a whole file and fails the test if it cannot be opened. The test will capture the bytes before the second `init`, run it, and compare byte for byte after. Comparing full contents is simpler and stricter than comparing modification times, and the files are small.

I'll run the same check over two files: the real database and a plain `notes.txt` containing "not a database". Both must give exit code 1, the refusal message, and identical bytes. `SCOPED_TRACE` on each path makes it clear which case failed. The text file matters because the refusal should come from the file existing, not from whether the file happens to open as a database.